When the user tries to repair a clip that is not an FLV file, the main window builds a fresh language object just to look up the warning text. The warning should come from the window's existing language handling, so it follows the active language like the rest of the UI.

In RepairSelectedClip, when ClipInfo fails or the clip's info says it is not FLV, the code builds a temporary TMyLang on the spot. It passes nullptr as the parent, the unit name taken from repairkey::kNotFlvClip.unit, and holder_.Languages(), and uses it only to fetch the kNotFlvClip text before calling ShowError with the clip path. That one-off object repeats the lookup setup the form already has, and it may not match whatever state the form's own language object carries. It is also not the same path the rest of the window uses for its text.

I'll switch the lookup to the form's lang_ member and keep the same key, the same blank-line-then-path message, kIconWarning, and the early return. The thing to check is that lang_ can resolve keys from the kNotFlvClip unit, since the temporary object was created specifically for that unit. If lang_ is bound to a different unit, the key may come back missing. I'll probably also need to load or register the repair unit for lang_ elsewhere. A test should pick a non-FLV clip and check that the warning shows the translated text for the active language, followed by the path.